PadNum currently tries to build whatever length a script asks for. A request for a padded string about two gigabytes long makes the player attempt a huge allocation instead of failing cleanly. It should stop with the usual "Out of memory!" error at the calling line. Normal calls such as PadNum(42, 5) must still return "00042".

cmdPadNum only rejects a negative number or a length below 1. It then converts n with std::to_string and inserts len minus the digit count of '0' characters at the front. With len near INT32_MAX, that insert asks for gigabytes of memory. The allocation throws or exhausts memory, when the script should get an error back.

Other commands are getting the same limit: AllocMem, animation frame changes and layer creation each call a shared CheckRequestSize before allocating. I'll do the same here and call CheckRequestSize(len, 1), since each padded character costs one byte. I'll return its code if nonzero, so the cap and the error stay identical across commands. A local hard-coded limit would drift from the others. The check goes after the usage check, so len is already at least 1. The test should pin down two things: PadNum(1, 2147483647) ends with "Out of memory!" on line 2, and PadNum(42, 5) still prints 00042.